The view needs to know how wide the longest line is so it can set its horizontal scroll extent. Today the only answer comes from scanning every line and expanding its tabs. That cost grows with the size of the document and is paid on every query, even after an edit that touched one line. The source should report the expanded length of its longest line cheaply. The answer must stay correct through typing, splitting, joining, deleting lines, undo, loading, clearing and changes to the tab stops.

The source keeps lines in store_ and only exposes LineLength(line), which expands tabs on demand. To find the widest line a caller has to walk the whole store. I want an index of expanded lengths that is counted once, on the first query after a load, and then kept current as lines change. The difficulty is that edits reach store_ along several paths. PutStoredLine rewrites a line's text. SplitLine and EnsureLineExists call store_.Insert directly. JoinLines calls store_.Delete. TExternalStrings also inserts and deletes through store_, and it swaps or clears the store wholesale.

I will send single-line inserts and deletes through two small helpers on the source, next to PutStoredLine. Each of the three updates the index before it touches the store: PutStoredLine removes the old length and adds the new one, the insert helper adds the new length and the delete helper removes the old one. If instead the index were rescanned on every query, the large-document cost would come back. If it were rebuilt after each edit, each keystroke would cost the whole document. Updates only happen once the index is built, so before the first query edits stay free. Bulk paths work differently. LoadFromStream, TExternalStrings::SetText and Clear replace the whole store, and SetTabStops changes every expanded length, so each of these resets the index. The next query then recounts everything. Other direct store_.Insert or store_.Delete calls may exist elsewhere, and I still need to check them.

The index has to support removal, not just a running maximum. Shrinking or deleting the longest line must reveal the next longest. A test should load a few lines and read the longest. Next it types thousands of characters on one line and checks the reported width grows past the lengths counted at load. After that it deletes that line, splits the longest line, undoes the split, and deletes a line through Lines(). After each step it checks that the reported maximum follows.